The web workflow's raw send gives the caller no sign of whether all the bytes went out. It can stop early when the peer disconnects or stops reading, and callers then cannot tell a full send from a partial one. Callers need to know when a send fell short, so they can react instead of assuming success.

Today web_workflow_send_raw is void. It loops while length is above zero and common_hal_socketpool_socket_get_connected(socket) holds, tracking progress with supervisor_ticks_ms64(). It can therefore leave with bytes still unsent, either because the socket dropped or because the peer stopped reading. Afterwards it turns off TCP_NODELAY if it had set it. The remaining length already records the outcome, so the simplest signal is to return whether length reached zero once the loop ends. That needs no separate error flag or new status type.

I return after the nodelay restore, so cleanup still runs on every path. A zero-length send returns true. The header declaration and its comment change to match. The existing void-style callers, probably web_send_str and friends, still compile and can ignore the result for now. Which of them should act on a short send still needs a look. A test should pin down true for a complete send and false when the peer disconnects partway through.